Two of the many-device benchmarks each define their own helper that turns a device index into a simulated loopback address in the 127.0.82.x range. One bench calls it `address`, the other calls it `addressOf`, and both hold the same format string. If the address scheme ever changes, the two can drift apart, and the job files written by the CLI would then no longer match the addresses the simulator binds. There should be one definition that every many-device benchmark uses, and the benchmarks should behave exactly as they do today.

In this bench, the local `address(int index)` returns "127.0.82.%1" with index + 1. It is used in three places: the CSV device list, the `--ip` argument passed to the CLI `job` command for each device, and the `--bind` range given to the device simulator, which runs from index 0 to index Devices - 1. The other many-device bench has an identical `addressOf`. The whole test depends on these values agreeing. The simulator waits until it has printed "listening" once per device, and each job has to point at an address the simulator actually binds. Two private copies of the same rule is the real problem.

The shared bench header already holds `run`, `writeFile` and `benchFirmware`, so I'll add an inline `simulatedAddress(int index)` there with the same 127.0.82.(index+1) rule, plus a short comment that the index starts at 0. Then I drop the local functions in both benches and use the shared one in every place that referred to them. Lines that get longer need rewrapping, and the argument lists keep their order. With Devices at 64, the last octet goes up to 64, which is still a valid address. I keep the parameter an int and keep index + 1 exactly as it is now, so no address moves by one.

There is no new behaviour to test. The check is that both benchmarks still build and run. Jobs need to be written for every device, and the simulator should report that all of them are listening on the same addresses as before.